Comparing the answering cameras with the saved list builds a full JSON object for every camera, only to read three fields out of it. The window's rewrite does this for every camera, so it is wasteful there. The mark and missing sentences the person reads are also locked inside one file and cannot be reused by other parts of the UI.

Right now markExpected turns each record into a whole JSON object with cameraToJson and then pulls out mac, ipAddress and model as strings. The window's rewrite runs this for every camera, so building that object is wasted work. All the comparison needs is the MAC, the formatted IPv4 address and the model as UTF-8, which is how the saved lists write them. I'll add a small conversion next to compareWithExpected that reads the CameraRecord directly: latin1ToUtf8 over fieldText for mac and model, and formatIpv4 for the address. That lets any caller reuse it without going through JSON. The header needs CameraRecord for this. ONVIF cameras still go through onvifCameraToJson for now.

markSentence and missingSentence currently sit in an anonymous namespace. I'll move them into this module and declare them in its header so the window can show the same text. A test should pin down three things. First, answeringCameraOf returns the same three strings cameraToJson produced, including Latin-1 models with high bytes. Second, markSentence gives "new: not on the saved list" for "new" and passes other marks through unchanged. Third, missingSentence falls back to "no address" when the address is empty.